When an ssh connection fails, the terminal's failure card explains it in plain Spanish ("El servidor rechazó la conexión."). The file browser and the transfers instead show ssh's raw English line. A failed server delete also surfaces rm's English complaint ("Permission denied") with a path. Every part of the app should describe the same failure in the same user words, naming the item rather than a raw path.

This header already gives the panes their failure messages in words: what failed, on which entry and why. It declares the renames, folder creation, trash and "already exists" helpers. Nothing here reads ssh's own lines, though, or rm's. So a connection that never came up reaches the pane as ssh's English text, and a failed delete carries rm's complaint as written. I'll add `deSsh`, which maps a line to the card's sentence or returns nothing for an unknown line. It needs std::optional so the callers can fall back to the text they had. Its `tras` flag gives a lowercase form to follow the colon of a longer message ("Subida falló: …"). I'll also add `deRm`, which maps rm's reasons onto the reasons the pane already gives, and `alBorrar`, which builds the whole delete message. `alBorrar` names each item relative to `carpeta` and keeps any other failure's own description.

The SFTP client should consult `deSsh` only when ssh itself failed, exit 255, and take the first line that matches. That way ssh's cause wins over sftp's "Connection closed". A command's own "Permission denied" on the server must not be read as ssh's. Tests should pin the mapping order, the unknown-line fallback, and delete messages with relative names.